On newer-generation models, a file that mixes firmware messages with a system dump, or with a Velmix file, is accepted today as an ordinary system backup or Velmix file. The firmware then goes out under the wrong warning and without the long wait for the image's closing answer. Such files should be refused at load, with a text that names what the file mixes.

The fuzzing rig should also check that a system backup or Velmix file it sends carries no firmware message.

The fuzz rig's checkSent already requires a newer model's (model >= 0x10) firmware or auxiliary firmware file to be a run of whole images, using isRunOfWholeImages. Nothing checks the reverse. A plan classed as SystemBackup or VelmixFile could carry 0x7D–0x7F or 0x6D–0x6F messages and pass unnoticed. I'm adding a small helper beside isRunOfWholeImages that scans the frames for a byte 5 in either range and returns true on the first hit. The size > 5 guard keeps short frames from being read past their end. checkSent will require the helper to be false for those two kinds.

The device-side refusal goes in elsewhere: a holdsImageMessage helper on the device base, plus the new load texts. Existing expectations change with it. The RV "system" row used to tack an 0x7D onto the dump, so it becomes a plain dump plus a foot-controller case. The Halvex III "system before firmware" row becomes Unsupported with the naming text. Tests should cover each order of mixing, for both RV models and for Halvex III with Velmix.